Several C++ sources, including the live strip drawing code and the curve reduction code, have wrapped argument lists and brace initialisers that do not match how the project's formatter lays them out. Running the formatter churns these spots. The wanted outcome is that these files already sit in the formatter's layout, so format checks pass and real diffs stay readable.

In LiveStrip::DrawRow the CurveSamples brace initialiser is packed onto two lines with hand-padded columns. LiveStrip::DrawLines breaks its parameter list before `const PlotArea& plot` even though that argument fits on the first line. The other files have the same mismatch. CurveColumns::Reduce wraps before `const int* x`. ColumnStarts is split when its signature fits on one line. One InRange call runs past the limit the other lines keep to, while its sibling branch already wraps at `begin, end,`. The cause is probably a line-length or bin-packing setting the formatter now applies, and these spots were never reformatted.

I am only re-wrapping, not renaming or reordering. That keeps behaviour identical: the same nine CurveSamples fields go in the same order, and every signature keeps the same parameters. I am not tuning the formatter config to accept the old layout, because the rest of the code already follows the formatter's output. A test needs nothing new. The existing build and tests should pass unchanged, and a format check over these files should report no differences.